Several data classes now have working loaders, but the loader registration still skips their tags: midasdudeclass, hudclass, cellclass, cellreward, cellrewardsequence, cellrewardrandom, clickfrenzymeter, scoringevent, coinscale and gametimer. Data files that use these tags therefore have no loader behind them, so the game cannot build the player character, HUD, cells, cell rewards, frenzy meter, scoring events, coin scale or game timer from data. Please register these tags with their loaders so the data sets load them. Keep the registration in loader-table order so the table stays easy to check.

Right now registerLoaders only makes three real registrations: DataSetLoaderClassLoader for "datasetloader", GameStringClassLoader for "gamestring" and VornhelmSoundClassLoader for "sound". Every other row in the loader table is a comment that holds its table number, tag and loader name. The note at the top of the function says those rows stay commented out until their classes arrive. So any tag in a commented row has no loader in the registry, and data that uses it probably gets skipped or rejected when the registry looks it up.

The classes behind ten of those rows now exist, each with its own loader header: MidasDudeClassLoader, VornhelmHUDClassLoader, CellClassLoader, the three cell reward loaders (plain, sequence, random), ClickFrenzyMeterClassLoader, VornhelmScoringEventClassLoader, CoinScaleClassLoader and GameTimerClassLoader. Their rows are still comments only because nobody has turned them on. The fix is to do that.

I am keeping the same pattern the file already uses. For each row I replace the comment in place with a registry.registerLoader<Loader>("tag") call, and I add an include for each loader next to the others in alphabetical order. The code itself suggests two other routes. One is to gather the new calls into a single block. The other is to build a separate table. I am rejecting both, because the function is meant to mirror the loader table row by row. Converting rows in place keeps that order, and anyone can see which rows are still pending. Registration order may also matter if the registry hands out indices or resolves tags in sequence, so it is worth not disturbing. I have not checked whether LoaderRegistry depends on order, and that needs a look.

Each tag string has to match the commented row exactly. The table has "hudclass" for the HUD loader and "scoringevent" for the scoring event loader, not names built from the class names, and a typo would fail quietly. The three cell reward tags sit next to each other and are easy to mix up, so each loader must be paired with its own tag. Rows 26 to 31 form one run of six, and all six now get registered. Row 32, "debugmanager", comes in the middle of the range I am touching and stays a comment, since its class is not here yet. Rows 2 to 5, 8 to 18, 20 to 23 and 34 onward also stay commented.

Outside this function, every new loader header has to exist at the path I include and declare a type that registerLoader accepts. That probably means a default-constructible loader, but I should check the template's requirements. The build files also need the new loader sources. Each loader's class also needs to link, or the build fails at link time.

A test should check that after registerLoaders runs, each of the ten tags resolves to the expected loader type. It should also check that the three existing tags still resolve, and that a still-pending tag such as "debugmanager" or "pathclass" has no loader. If the registry exposes order, the test should also confirm that registration follows table order. Another good check is to load a small data set that uses a cell reward sequence and a random reward, which shows the tags are wired to the right loaders.